Tests that exercise the conversation view cannot run today. The test runner never prepares the web engine before the application object exists, so the engine's custom schemes are missing. In CI the engine also fails or gets noisy: it wants a GPU, its sandbox refuses to run as root, and the sanitizers report faults that come from the engine's own libraries. Web-engine tests should start and pass cleanly in headless and sanitizer builds.

The test main makes a temporary home, switches to the offscreen platform for GUI builds, initialises gtest, then builds the application object. The app's own main now calls PrepareWebEngine before constructing QApplication, because the conversation view's schemes are registered only if that happens before the application object. The test runner has no equivalent step. So I add a ZEPH_TEST_WEBENGINE block after the GUI platform setup and before InitGoogleTest and the TestApplication constructor, and I call zeph::PrepareWebEngine() there. In the same block I default QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, but only when the variable is empty, so a developer's own flags still win. When geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX, because the sandbox refuses to run as root and CI containers often run as root.

The engine's own libraries, libQt6WebEngineCore and libfontconfig, free some objects through the wrong type and keep other memory until exit, which ASan and LSan would flag. I can't fix those. So I provide __asan_default_options and __lsan_default_suppressions, with the leak suppressions limited to those libraries and the ASan option to that one check, and compiled only in the web-engine test build so other test binaries keep full checking. The web-engine target needs the define set, and a smoke test should load the view and reach one of the registered schemes.